The application key filter decides which windows hand accelerator keys to the chart viewer, but nothing checks that decision. A modeless panel such as a tool dialog should pass chart keys like Ctrl+Right through to the viewer, and Tab typed there should count as a command, not a focus move. A modal dialog or an unrelated top-level window should keep its keys. Menu actions should also rely on the filter alone, with no shortcuts of their own. Today a regression in any of these would go unnoticed, and chart keys would quietly stop working or fire twice.

The keyboard focus test fixture already has a check that chart keys still work after menus, dialogs, panels and pad buttons are used. It does not say which windows may forward accelerators at all. I want a separate test that sends real key presses to widgets in different kinds of windows and watches the chart. Two small helpers make that short. One is a fixture method that reads the view's start position through GetCursor. The other is a free function that sends a KeyPress to a target, pumps events, and reports whether the event was accepted. That return value matters for Tab. In a QLineEdit inside a modeless QDialog parented to the main window, Tab has to be accepted as a command, not left for Qt to move the focus.

The cases to pin down are these. Ctrl+Right sent to a line edit in a modeless child dialog must move the view start forward. The same key sent to a parentless QWidget must leave the view alone. For the modal case I run QDialog::exec and, from a zero-delay timer inside its event loop, send Ctrl+Right straight to the viewer, then record the start and reject. Using sendEvent gets past Qt's own modal blocking, so a passing test shows the filter itself refusing accelerators while a modal dialog is up. It does not show merely that Qt dropped the input. The expectation is that the start does not change.

I also want to pin down that the filter is the only route for accelerators. If any QAction under the main window carried its own shortcut, Qt's shortcut map and the filter could both react to one key and run the command twice, or clash as an ambiguous shortcut. So the test walks every QAction child and expects an empty shortcut, reporting the action's text when one is not empty. Menus must still work, though. Triggering the action for command 40006 directly should double the magnification, which shows that actions dispatch through the command table even without shortcuts.

The test file needs the QAction and QLineEdit headers. I delete the modeless panel before building the other windows so that it cannot affect the later cases.